Each test file defines its own pi: the tools tests have a local double constant, and other test files use literals or M_PI. One shared test-side pi and degree are wanted. The degrees-and-minutes text conversion is also untested, including which error it raises when both texts are bad.

This test file builds its own kPiD from std::numbers::pi. Other tests repeat this with a long double literal, a hand-written kPi, or M_PI. The shared test helper header is growing kPiD, kPiL and kDeg in kestrun::test. These are the tests' own constants, independent of the code under test. So here I swap the local constexpr for a using of test::kPiD. That keeps existing uses unchanged and keeps one definition instead of several that might drift apart. I am not reusing the production pi, because then a wrong constant in the product would cancel out in its own tests.

I am also adding a test for DegMinTextsToRad. It checks "55"/"58.35" and "-10"/"45" against the long double value of degrees plus minutes over 60, times kPiL/180. The comparison uses EXPECT_NEAR with a 1e-18L tolerance, since the function's rounding may differ from the test's in the last bit. The negative case should show that the minutes are added to the signed degrees (-10 + 0.75), not subtracted from them. I also pin the order of errors: with "x" and "y" both invalid, the message should be "'y' is not a valid floating point value", so the minutes' error is the one raised.